The terrain generator must handle a cube slot outside the pool, below 0 or at POOL_SIZE and above. Given such a slot, generateCube should return that slot unchanged, write nothing and draw no random numbers. The test for the uniform, non-surface levels should pin this down. It should also check "slot marked used and fully filled" in a way that cannot pass by accident.

Right now LevelsOtherThanTheSurfaceAreUniformAndDrawNothing multiplies the count of the expected block by cubes[17].used and compares the product with CHUNK_BLOCKS. That only works while used is exactly 1. A different non-zero used paired with a partial count could also make the product come out right. I'll change it to require used to be set and the count to equal CHUNK_BLOCKS. That states the intent directly, and the failure message still carries the level. In the same test I'll call generateCube with slot -1 and with slot POOL_SIZE, and expect each call to return the slot it was given. I'll keep the final check that drawn is still 0, because a refused slot must not consume any scripted numbers either. I'm testing both ends of the range, since those are the two off-by-one edges.

The fixture's TearDown resets the random source to nullptr. SetUp already clears the script and installs a fresh scripted source before every test, so I'm dropping the reset as redundant inside this fixture. That does leave the scripted source installed after the last test. I still need to check that no later test in the binary relies on the default source. I also need to confirm that generateCube itself bounds-checks the slot before touching cubes[slot].